When I host and the first map in my rotation can't be loaded (random bytes, or a file that is gone), the game stops hosting and shows the cause in the menus' message box. But the bad map stays in the rotation, so the next Start fails on it again. Hosting failures should instead bring me back to the new-game screen, which names the map and the cause, with that map taken out of the rotation and the other maps kept. The log must still record the cause. Join failures stay in the message box.

Today `StartGameFromMenu` sets `server.mapList` from the form and resets `mapIndex`. If the level does not load, it clears `connecting` and disconnects, and the cause ends up in `menus.message`. With an empty form it calls `ShowMenuMessage` with `kNoMaps` and `kNoMapFiles`. Nothing removes the failed map from `newGame.chosen`, so the rotation the player sees still leads with the map that just failed. The message box also sits on top of everything, not next to the list the player would want to fix.

My plan is a small helper in the start path, `DropFailedMap`. It removes every row of `chosen` whose label matches `form.maps.front()`, walking from the end so removals don't shift rows still to be checked. It then puts the note and `client.levelError` on the new-game screen and clears the error. I prefer this to skipping ahead to the next map by `mapIndex`, for two reasons. A silent skip would hide the fault, and a rotation made only of bad maps would loop. Keeping the rotation intact and merely telling the player was also an option, but it leaves the same trap for the next Start.

There are edge cases to handle:
- **Duplicate entries.** The same map can appear more than once, so all copies must go, not only the first.
- **Stale screen state.** A failed level start may have rebuilt the menus for play. The code that reopens the screen has to move `kPlaying` back to `kMainMenu` before opening the new-game overlay.
- **Empty rotation.** It should no longer be an error box. If `available` has nothing, the screen says there are no maps. Otherwise it asks the player to choose a map.
- **Highlighted map.** Pressing Start with an empty rotation but a highlighted map in `available` should simply take that map.
- **Outdated note.** Once the rotation changes, the note is stale, so adding a map clears it.
- **Joining.** Join failures do not go through this path and keep using `menus.message`.

Other parts need to change with this. The new-game screen needs `note` and `noteDetail` labels and a taller layout to make room for them. It needs a new phrase that names the map leaving the rotation. `AcceptStartGame` has to stay open rather than close when there is nothing to start. One menu-input test also changes: without a GPU no level loads, so that test now ends on `kNewGameOverMain`, not `kMainMenu`.

The level-fault test should build the rotation through `chosen` and read it back with `ReadNewGameForm`, as a player would. One case puts `bad.map` twice before `other.map`; another uses a missing `gone.map`. It should check three things:
- Hosting, connected and connecting are all false.
- The note reads the phrase formatted with the map name, and the detail contains that name, as does `log.txt`.
- The screen is `kNewGameOverMain`, the message box is closed, and the rotation is exactly `other.map`.

The join case still reads the message box. The no-maps case moves to the screen-flow test.